The serial-link fixture in this test file, which runs the meter emulator on a pseudo-terminal and connects an RS-232 link to it at 9600 baud, is written out locally. Other test suites need the same setup. It should live in one shared place so every suite uses identical connect and teardown behaviour.

Right now this file defines its own SerialSim gtest fixture inside an anonymous namespace. It holds a sim5x::Emulator and a console::TRS232Communication. In SetUp it resets timings, starts the emulator's pty, and asserts that Connect succeeds at 9600, printing OpenError on failure. In TearDown it disconnects, stops the meter, and resets timings again. Because the fixture is private to this file, any other suite that wants an emulator-backed serial link has to copy it, and the copies will drift apart. The currency-dialog answering helper is being pulled into a shared fixture header the same way.

I'll move the fixture into a shared header under tests/console/link, in the testmeter namespace next to MeterSide.h. Here I'll keep a local alias, `using SerialSim = testmeter::SerialSim`, so the existing TEST_F(SerialSim, ...) cases and RunEveryOperation compile unchanged. The other choice is renaming every use, which gains nothing. The shared version has to keep the same member names, meter and link, since the tests use them, and the same setup and teardown order, including both timing resets. The existing tests over the serial path should still pass unchanged. That confirms the behaviour is the same.